The updater's unit tests leave two behaviours unchecked. The first is whether the control connection keeps sending keep-alives while a release downloads. The second is whether the progress value the window shows climbs steadily chunk by chunk instead of jumping straight to the end. A regression in either would go unnoticed: the server could drop an idle-looking session, or users could watch a frozen bar. The tests should pin both down. The happy-path install should prove that keep-alives arrive. A chunked download should prove that progress only rises, ends at 100 and passes through many intermediate values.

Today `control_server` reads the 2-byte hello plus `HelloRecord`, sends the stray values and the version reply, and then loops on `recv_all(fd, keep, 2)` with an empty body. It reads whatever the client sends afterwards and throws it away. So the install test `InstallsAReleaseFoundAfterStrayValues` says nothing about keep-alives, even though the comment on the helper already says it "keeps reading keep-alives". Nothing checks progress at all beyond the final message.

For keep-alives, the smallest change is to let the helper count them. I'll add an optional `std::atomic<int>*` after `hello_seen`, defaulting to null so every existing caller compiles unchanged. In the read loop, I'll increment it when `get_u16(keep) == kMsgKeepAlive`. It has to be atomic because the server lambda runs on its own thread while the test body polls. I'll check for the keep-alive message id rather than counting every 2-byte read, so other traffic can't satisfy the test. The install test then waits with `wait_until` for at least two. I'm asking for two rather than one so the test shows a repeating signal, not a single send. Waiting avoids racing the server thread, which may still be draining when the worker finishes. Whether two arrive within `wait_until`'s window depends on the keep-alive interval the updater uses, which I still need to look at.

For progress, I'll write a separate test instead of bolting it onto the existing one. The existing download server probably sends data quickly, so a poller would see few distinct values. The new `ProgressRisesByOnePerChunk` packs a 246-byte program into a 250-byte release and asserts that size first, because the chunk layout depends on it. The fake download server announces sizes 2 and 50. That mirrors the existing test's comment of 100 chunks of 2 bytes and 50. It then sends the 100 small chunks with a 3 ms sleep between each, sends the final 50 bytes, and shuts the socket down. The sleep is what gives the polling loop time to observe intermediate values. I'm using a different byte pattern (`i * 91 + 7`) so the compressed release is not simply the same bytes as the other test. The size assertion still guards against the codec producing a different length.

The polling loop records `updater.progress()` only when it differs from the last value recorded, and stops once `worker_finished()` is true. Afterwards I'll assert four things. The message is `msg::kDone`. The recorded sequence is non-decreasing, checked with `std::is_sorted`, which needs `<algorithm>`. The last value is 100. More than 20 distinct values were seen.

Some edge cases shape those assertions. The first sample may be 0 or already some way in, so I won't assert a starting value. Sampling can skip steps, so I won't insist on every value from 0 to 100. A threshold of 20 is loose enough for a slow machine but still rules out a bar that only jumps from 0 to 100. The condition on `seen.back() != p` keeps the vector small despite tight polling. The name says "by one per chunk", but the assertions only require monotonic growth, many steps and a final 100. Whether each chunk really adds exactly one is left to the pacing.

No production code needs to change for these tests, assuming `progress()` and `worker_finished()` already exist on `Updater`. That is worth confirming before relying on them.